The year-page benchmark measures switching across the year pages, but it leaves out the two harmonics pages. Their histograms now get a faster path on sorted recordings, and that speed-up should show in the year-page timings. It also guards those pages against slowing down again.

In this benchmark file, kPaginasAnyo lists the pages visited when the year view is benchmarked: rejilla, tension, estadisticas, dips, frecuencia, potencia, flicker, energia, VRT and mains signaling. kHojaArmonicos and kHojaArmonicosW are not in it, so the harmonic histogram work is never timed. Elsewhere, Acumula now walks only the histogram's kinds through the class index when the list is sorted, instead of testing every record's class in turn. TVen1::Recorre also builds CacheRegistros right after loading a sorted list. The benchmark should see both effects.

I add both harmonics pages to kPaginasAnyo after kHojaFrecuencia. I leave kPaginasSpan alone, because those pages belong to the span benchmark and the harmonics pages are not part of that set. Correctness of the sorted path is not the benchmark's job. The aggregation tests already compare the sorted-list harmonic histograms with the plain scan on random Espectro recordings.